Transcribing without the mouse is still awkward in the data-entry form. The relative-position and length boxes do not reliably take what is typed: on a box showing "+", typing "+" should keep "+", and "--" or ".5-" should choose exactly that. There is also no key to move between the syllable, the type list and the note rows below it. Ctrl+Z in an empty text field does nothing instead of undoing the last step. Undoing back to the saved state still counts as unsaved. Ticking Liquescent on a torculus-like neume should add that form's extra note.

Today handleKey gives up on any key with Ctrl, Alt or Meta, so Ctrl+Down and Ctrl+Up never reach the form. The relPos and length combo boxes have no event filter at all, so a typed key goes to Qt's own combo search. That search probably jumps by first character, and on a box already showing "+" the next "+" may land on "++" rather than stay put. I want the typed text to name the item, whatever was showing. I'll keep the letters in a typedItem_ string, cleared on FocusIn just like typedTypeName_, and hand them with the item names (relPosNames or lengthNames) to a small typedChoice helper that lives in its own unit so it can be tested alone. If nothing fits, beep. Otherwise set the index and store the item through runCommand, so the choice becomes an undoable step. Non-printing keys and spaces fall through, so Tab and Return keep working.

For Ctrl+Up and Ctrl+Down I'll check first, before the modifier bail-out. Down from the syllable text stores the field and enters that syllable's neumes. From the type list it goes to the notes of the neume in that column and beeps if there are none. Up goes back to the syllable. From relPos, down goes to the length box and up goes back to the type list. Length is the lowest row, so down there does nothing but still swallows the key. The direct setFocus calls go under RefreshGuard so that they don't count as leaving the field.

Undo in text fields: a QLineEdit grabs Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the program's Undo action never fires. In eventFilter I'll ignore the override and return true when the line edit has no undo or redo of its own. The key then falls through to the menu action, and pressing Ctrl+Z twice takes back two steps. I'd rather do this than strip the shortcut from the fields, because the fields' own undo while typing still matters.

Saved state: storeWasChanged always calls setUnsaved(true), so undoing to where the file was saved still shows unsaved. I'll give storeWasChanged an unsaved parameter that defaults to true. onUndo and onRedo then pass !history_.isAtSavedState(), and setUnsaved(false) marks the history's saved point. The constructor marks it too, since there are no chants yet. There is one edge case: a change that leaves no history record (result.changed at depth 0 with no record) would leave a stale saved point, so runCommand forgets it. The history class has to offer markSaved, isAtSavedState and forgetSaved, and that still needs a look.

A CommandResult can also carry a status text now. applyResult shows it in the QMainWindow's status bar for kStatusMilliseconds. A form with no frame beeps instead, because there's nowhere to show it. Liquescent: only some types have an extra note in their liquescent form. Rather than hard-code them here, the owner sets a setTypesWithLiquescentNote callback, asked at each tick, and storeLiquescent gets that list.

Tests should pin down several things. A typed-choice table on both boxes should include "+" on "+", "+-" starting anew at "-", and "ls" giving Short, and should check both the box and the stored note, with no beeps. A keyboard walk should go through the rows with Ctrl+Up and Ctrl+Down. Liquescent cases should cover adding the note, removing it, keeping a note that has a letter, a note already present, a neume with a note fewer, and a type whose form adds none.